The server's update pass is slow on a large queue and does not keep each request's effects together. For every queued request it commits the word change and then commits the request's status separately, so a busy queue pays for two commits per request. A failure between the two can leave a word change stored while its request still looks unprocessed. When the queue and the words table live on the same database connection, a request's word change and its status should be stored together, and a pass should commit far less often. Every pass must still leave nothing uncommitted.

Today `TlxServerUpdate::ExecUpdate` loops over the queue. For each row whose status is 0 it calls `ApplyRequest`, and when it reaches the end it flips the last row's positive status to negative. Nothing groups these writes. Each statement commits on its own, so a request costs a commit for its word change and another for its status. The fix is to open one write transaction that covers many rows and commit it once per batch. I'll cap a batch at 256 rows so that a long pass doesn't hold the write lock indefinitely.

This only works if both tables write through one connection. If the queue has its own connection, a transaction there would hold the database's write lock. The words table's writes on the other connection would then wait on it and could never finish inside the batch. So batching applies only when the queue data set and the words link's data set are both `TCustomTable`s that report the same `Connection()`, and the words link is a `TlxWordsDataSetLink`. Otherwise each table keeps committing on its own, as it does now. I also skip batching if that connection is already in a transaction when the pass starts. Starting another one would fail, and some caller's transaction is not mine to commit.

The transaction should take the write lock at once. In SQLite, a deferred transaction that read first can find, when it comes to write, that another connection wrote meanwhile, and then it can only start over. `TSQLiteDatabase::WriteTransaction` already issues BEGIN IMMEDIATE inline. I'll pull that into a virtual `StartWriteTransaction` on `TCustomConnection`, which falls back to `StartTransaction` by default, override it for SQLite, and have `WriteTransaction` call it. In the pass, I'll wrap the start in `WhileBusy` like the other queue writes, so a busy database is waited on rather than failed.

The row hook goes before each row's writes: before `ApplyRequest` and before the end-of-queue status flip. It commits when the batch is full and opens a transaction on a batch's first row. The final commit belongs in the existing `TFinally`, after `WriteCache`, so that cached word writes land in the same transaction and a pass that throws still doesn't leave it open. `ApplyRequest` errors are caught per row, and an engine error may already have rolled the transaction back. So the commit checks `InTransaction()` first and resets the row count either way.

For tests, the net rig's `Tick` should assert after every pass that the shared database is not in a transaction. I'll add an option that puts the server's queue on a second connection in WAL mode, and run the random-changes test with it. That checks that the non-batching path still yields an index equal to a fresh build, alongside the plain, cached and segmented cases.